When `par_for_each_piece` is called from outside the pool, every worker is asleep, and the loop is neither long enough nor close enough behind another to wake anyone, it is still cut into chunks and claimed piece by piece. Only the caller walks them, so it pays for cuts and claims for nothing. Such a lone loop should run whole on the calling thread, and the tests should require that.

Today a loop at or above `inline_below` that is called from a non-worker thread goes through the shared chunked path unless it has at most one element, the pool has one thread, or the pool's board is full. The number of workers to wake depends on the loop. A loop of at least `wake_from` work wakes every sleeper. A shorter loop wakes one only if the board's restamp shows it is within `run_gap` of the previous loop. Otherwise it wakes none. With no worker awake and none woken, nobody can join. The caller then claims its shares and walks many small blocks, each paying its cuts and its own call. I want that case, meaning all asleep and wakes equal to zero, to call `visit(z)` directly, just as the inline case does. The work stays the same and the overhead goes away.

The test file has to state both sides of this. In the size sweep, a loop below `wake_from` that comes back as a single piece must have run on the caller. Whether the workers were awake cannot be fixed in that sweep, so this case joins the other branches as an alternative rather than a required result. In the short-loop test, round 0 follows no earlier loop, so it is not in a run and must be exactly one piece on the caller. Later rounds fall within the 10 ms run gap and should still wake one worker, so `helped` stays true.